Start-up gets slow when there are many games and many log records. Each name lookup in the game database, and each key lookup in the log database, scans every entry, so loading large files takes quadratic time. Loading should stay roughly linear, and lookups must still return the same entries as before.

Right now TGameDB::Find walks all of FGames, comparing each cleaned name. TLogDB::FindKey does the same over FLogs, matching level, game and player. Both are called for every game added and every record merged during loading, which makes loading quadratic. ReadSolutionLine also builds a new TLevSol for every line, so each solution line allocates a fresh moves buffer. I'll keep a lazily built hash index, name to TGamInfo* and a composite key to position, built on first lookup with emplace so the first entry wins, just as the linear scan did. I prefer this to keeping the vectors sorted, because Sort and the existing ordering stay as they are. The index is dropped on anything that may rename, remove or reorder entries: the mutable Game(i) and Log(i) accessors, Sort, RenameGame, RemoveEntry, Delete, DeletePlayer and Load. Appends insert into the index directly.

Reusing one TLevSol means ReadSol's zero-fill has to be bounded by count, since the buffer may be larger than the current solution. This depends on the checksum covering only the first count moves, which is worth confirming. The log key joins fields with '\x01', which relies on stored names holding no control characters. Tests should check that duplicate names still resolve to the first entry, that a lookup after a rename through Game(i) or a sort finds the right entry, and that solution lines read one after another do not leak moves into each other.